The size limits, such as the workspace size and the cell count, are hard-coded in the solver's header, and other literal numbers like 50000 and 2000 are scattered through the simulator. Changing a limit for a larger model means editing several places, and these can drift apart. I want one configured set of limits that every part of the build, including the benchmark programs, reads from.

Today this benchmark driver sizes its work array with spardp::MXWORK. It passes that same constant as the length of the DView for the set-up call, and it computes the scratch length LSCR as spardp::MXWORK minus IWNEXT, NZMAT and 3N. The constant lives inside namespace spardp in the solver header, next to MXCELL. The simulator also needs these limits, and other places use bare numbers like 50000 or 13*2000 where the limits belong. So I'm moving MXWORK and MXCELL out of spardp into the shared limits header, alongside MXACT, MXWELL, MXWCOM and the rest. The solver header will include that header, so this file will still see MXWORK through its existing includes. That is probably safer than adding a using-declaration in spardp, which would keep two names for the same value.

Here I only swap spardp::MXWORK for the unqualified MXWORK in three places: the allocation, the view length, and LSCR. These must stay the same value, or the view could run past the buffer. The other benchmark driver and the guaset test need the same edit. Any other file that still uses spardp::MXWORK or spardp::MXCELL also needs a look. A build check should confirm that every use resolves. The startup test should print the limits from the configured values, not from fixed text, so that it stays right when a limit changes.